All dialogs currently draw their background from the plain skin tile I\B\abk, so they lack a proper framed look. The name and message dialogs should use a framed skin matched to the current size design, and the diary dialog should use its own framed skin. If that skin is missing, the dialogs should fall back to the old tile.

Right now FinishDialog scales the form by the design of SizeClass() and then calls LoadSkin. LoadSkin builds the path ProgramFolder() + "I\\B\\abk", returns when that file is missing, and otherwise loads it through the given TPMultiImage or a local one. Every dialog therefore gets the same tile, whatever its shape or size class.

I'll give FinishDialog a framedSkin argument and pass it on to LoadSkin. LoadSkin first tries I\B\ plus that name plus DesignSuffix(SizeClass()). A framed picture is drawn to fit the window, so when it exists I set the background to idsTopLeft rather than tiling it. When it is missing, LoadSkin falls back to abk as before, and with neither file it still leaves the dialog without a picture. Passing the base name as a string, instead of keeping a per-dialog table inside LoadSkin, keeps the choice with each dialog. The new-name and message dialogs pass "abs" and the diary dialog passes "abd". Other FinishDialog callers probably exist and need checking, because the header comment and the signature both change. A test should cover three cases: the framed file is present and drawn top-left, only abk is present, and neither file exists.